The file list panel cannot be translated. Its button tooltips, the filter menu and its entries, the search field's placeholder and tooltip, the empty-list hint, the progress strip's labels and the file count all use hard-coded English. Every visible string there should go through the translation system, while object names stay fixed so tests can still find the widgets. The Delete key in the list is also handled on its own, apart from the window's Remove Selection command. Pressing it should act exactly like that command, with the same enabled state, and it should not clash with the shared command's shortcut.

Today `buildInterface` builds every user-facing string with `QStringLiteral`: the tooltips of the four tool buttons, the "Filter" menu title, the search placeholder and tooltip, the empty-list label, "Complete", "Cancel" and "No Files Added". The filter entries are plain `const char*` literals in a table and become text through `QString::fromLatin1`. None of this reaches lupdate or a runtime translator, so the panel stays in English even when the rest of the window, which already uses `tr`, is translated.

Most of the fix is mechanical: each visible string goes through `tr` in the class's context. Object names such as "addButton", "filterMenu" or "emptyListLabel" must stay `QStringLiteral`, because they are identifiers and tests look widgets up by them. The filter table needs more care. It has to stay a static array of `const char*` paired with member slots, and a literal inside an aggregate is not something lupdate extracts by itself. I wrap each entry in `QT_TR_NOOP` so it gets marked, then call `tr(title)` when I create the action. Both run inside `HLVFileViewController`, so the marking and the lookup share the same context. Doing `tr` on the array entries directly is impossible because the array holds `const char*`. Building a `QString` array would lose the compact pairing with the slots for no gain.

The second part concerns Delete. The table view has its own `QAction` with Delete and Backspace in widget context, and a lambda that calls `removeSelectedFiles` only while `_removeButton` is enabled. The window's actions are moving into a shared set. When `useActions` is called, this controller will attach that set's `removeSelection` action to `_tableView`. If the local action stayed as well, two actions with overlapping keys would live in the same widget context. Qt treats that as an ambiguous shortcut, and Delete would then fire neither action. So the local action and its lambda go. The shared action becomes the one source of the key, the enabled state and the handler. The removal itself stays wired to `removeSelectedFiles` through `makeOwnActions`.

I need to check two things. First, the local action also accepted Backspace. I have to confirm that the shared `removeSelection` action keeps Backspace, so the key does not quietly stop working in the list. Second, its enabled state now comes from the command-state inputs through `refresh` instead of from `_removeButton->isEnabled()`. I should make sure both agree on when a removal is allowed, for example during a running operation or with an empty selection. The shortcut context of the shared action matters as well. The old code used `Qt::WidgetShortcut` so that Delete in a text field never removed files. The shared action has to keep that behavior.

A few small edge cases remain. The empty-list hint contains a `\n`, and that passes through `tr` unchanged. The "Cancel" and "Complete" strings go into this class's context, not a shared one, so translators will see them here. The progress label text set later probably needs the same treatment, and I should check the rest of the file for it.

Tests should cover the following. With no translator installed, every label, tooltip, placeholder and filter entry reads exactly as it does today, and each widget can still be found by its object name. The filter menu shows the four entries in order, and each one triggers its filter. Pressing Delete with the list focused and files selected removes them exactly once, with no ambiguous-shortcut warning. Pressing Delete with nothing selected, or while a text field has focus, removes nothing.